Tiled backgrounds print far too slowly and produce huge output when the picture lets the page show through it, such as a GIF or clip-art metafile on a table or cell with no colour set. Each copy is printed separately, so a page of nested tables with a tiled GIF costs seconds and megabytes. Such backgrounds should print as compactly as a plain bitmap does, with the picture held once per page. The page must still show where the picture is transparent or where clip art's mask leaves it uncovered, both tiled and centred.

Today `TRDBackground::Print` handles `bsTiled` and `bsTiledAndScrolled` in one of two ways. If `PrintedTile` returns a tile, it draws that tile once as a pattern. If it returns null, it loops over the area and calls `at(x, y)` for every copy. `PrintedTile` returns null when w × h exceeds `kMaxPrintedTilePixels`, and also when the picture is see-through (`IsTransparentGraphic` with `color == clNone`) and is not a `TBitmap`. A see-through bitmap gets a tile of its own, marked transparent and filled with the bitmap's transparent colour. Anything else see-through, such as a GIF or a metafile, falls into the per-copy loop.

That loop is the cause. Every copy becomes a separate image draw in the output, so a page of small GIF copies repeats the picture hundreds of times. Pre-rendering into a `TBitmap` cannot fix this in general, because an opaque tile would hide the page. A metafile drawn with raster operations, a mask ANDed and then the picture ORed over it, has no single transparent colour to key on.

Instead, I will let the canvas tile the picture itself. `TileDraw` will take the rectangle of one copy, `Bounds(x, y, w, h)`, instead of just an origin. The canvas can then stretch any `TGraphic` to the copy size and repeat it as one pattern, keeping whatever transparency the picture carries. `Print` will compute the clipped area and the copy rectangle once, then pass either the pre-rendered tile or the picture itself to that call. The per-copy loop goes away. `Draw`'s tiling lambda has to move to the new signature too, passing `Bounds(left + ox, top + oy, w, h)`.

`PrintedTile` still earns its place when there is a colour. A metafile's raster operations combine with whatever lies under them. On a screen that is the fill colour, but a page does not hold pixels for them to combine with. Stretching the picture once over the colour into a bitmap keeps that result. Without a colour, or for a copy over the pixel limit, `PrintedTile` returns null and the picture goes straight to `TileDraw`. The see-through-bitmap branch and its transparent-colour handling become unnecessary, and the function shrinks to a fill plus a `StretchDraw`. One behaviour does change: a large copy used to print copy by copy and will now also be tiled from the original picture, which is probably fine but worth noticing. The area's left and top are still clamped to `areaRect`, and the right and bottom still come from `rect`.

Most of the real work is in the canvas. Its `TileDraw` implementations still need a look to be sure they stretch to the copy rectangle and handle GIF transparency and metafile masks. That includes PDF output, which draws raster operations as plain copies, so clip art with no colour under it should show its picture where the mask lets it through and the page elsewhere. Every other caller of `TileDraw` has to be moved to the new form as well.

A print test rendered through pdftoppm should pin this down. It should print clip art as the background of colourless tables, once centred and once tiled, and check that the picture's colour shows where the mask allows and the page shows elsewhere. A benchmark of nested tables tiled with a bitmap, a GIF and a clip-art metafile, printed at 300 dpi, would keep the GIF and metafile cases within a small multiple of the bitmap's time and PDF size.